The concurrency and crash tests never hold or kill a station partway through "Reindexar". It always runs uninterrupted. That leaves open whether a sale made by another station while the reindex is packing tables is refused and reported, and whether running the reindex again after a station dies mid-pack leaves every row once. The tests need to cover reindexing that is held, killed and re-run, both in random sequences and in a fixed scenario.

Today, when `Generador::Tanda` picks "Reindexa" it returns that step alone. No point, pass or failure is ever set on it, so "Reindexar" never meets a hold or a death, while sales and other work do through `kMomentos` and `kMuertes`. A dead reindexing station also has nothing to finish it. `Paso::Ventana` gives no window kind for "Reindexa", and `AbreVentana` has no branch for one. I want to give reindexing its own write points: a table's packed copy before it is installed, an index built aside, and a row write. A reindex step then sometimes gets held with another station's work alongside, and sometimes gets killed with one of the four fates. Among the deaths, only Abandona brings a companion step. Otherwise it runs clean.

The companion must not be another reindex, and it must run on a different station. Finishing a dead reindex means running it again whole, so "reindexa" becomes a window kind whose opening calls `Reindexa`. I give it its own list rather than reusing `kMomentos`, because the packing points only exist in this operation. I also add a fixed case to the suite: a hold at `tabla.copia-sin-instalar`, an abandon there followed by a sale, and a remata at `indice.aparte`. Across those steps the test must show that no row is lost or doubled, and that the sale made during the hold is refused and the station told.